The generated pictures in the build's img folder are not readable by other users. GIFs in particular come out readable only by their owner. Once the package installs them, anyone other than the user who built them cannot see them. Every written picture should end up with mode 0644.

The program writes each picture in a loop. A name ending in ".gif" goes through WriteGif; anything else is saved by QImage::save as JPG at quality 95. Neither path touches file permissions, so the mode depends on the writer. Giflib creates its files for the owner alone, which leaves the installed GIFs unreadable to other users. Rather than patch the GIF writer or lean on the umask, I will set the mode explicitly with QFile::setPermissions right after a successful write. I will apply it to both formats, so every picture ends up owner read/write with group and other read, whatever the writer did.

If setting the permissions fails, the program prints the source path and the file name and returns 1. That matches how a write failure is handled. I will attempt the chmod only when the write succeeded, so the existing "cannot write" message still reports real write errors. The test should list all 68 files in img and check the owner, group and other bits against that mode, with the User flags masked out.